Loading a project again probes every one of its source files with ffprobe again, even when neither the files nor the ffprobe in use have changed. That makes reopening a project slow. While the render's piece store is on, ffprobe's answers should be remembered between runs. When the store is off, every probe should run as it does today.

The header for the cache store offers FileStamp, ContentHash and TextHash. CacheStore can Keep and Take whole files under a key, checked against stored sums. There is no way to keep or fetch a small piece of text such as ffprobe's output. The code that finds ffmpeg on PATH and stamps it lives privately inside EncoderIdentity. A probe memory needs the same for ffprobe, so I am moving that PATH walk into a shared ProgramStamp(name) that returns "FOLDER/NAME STAMP" or "none". EncoderIdentity then just calls it.

I could have the prober write its output to a temporary file and call Keep and Take itself. Instead I am adding TakeText and KeepText to the store. KeepText writes a writer's hidden file and hands it to Keep, so the text is kept whole or not at all. TakeText checks the stored key, the size and the hash against the sums, and discards the entry when the text is missing or its size or hash does not match, just as Take does. A test should pin down that a tampered text comes back empty and its entry is gone, that a text round-trips unchanged, and that a missing name yields nothing.